When a run's moves fail and its outputs are put back, the failure message can misstate what an output name holds. If an earlier file is taken from its name, or replaced, while the run waits at its moves, the run removes that file's second name anyway, although it may be the only name the file has left, and says nothing about it. The report should describe each name as it actually is, keep that second name, and say where the earlier file is kept.

Right now `putBack` builds its message from a fixed guess: "this run's output" if the move happened, otherwise "nothing". It never looks at the final name. In `undo`, an earlier file that never left its name always has its second name removed through `removeSecondName`, without checking that the final name still holds that file. If something took or replaced the file meanwhile, the second name may be the only one it has left. Removing it loses the file, and the message is silent. I'll give `putBack` a small helper, `holdingNow`, that looks at the name when the message is written. It reports this run's output only if the move happened and the output is really there, "nothing" if no entry is present, and otherwise another file or a link that is not this run's.

In `undo`, before the second name goes, I check whether the earlier file is known and no longer at its final name. If so, I report the name as holding nothing (the file was taken) or another file or link put there during the run and left alone. When `m.kept` still holds the earlier file, I add that it is kept under that name. I skip the removal rather than trying to restore the file, because the name now belongs to whatever changed it. If the earlier file is unknown, the existing path stays. A test should fail a later move (a directory in the way) while b.txt is taken or replaced. It should pin the exact message for both cases, check that the kept name still reads the old contents, and check that b.txt exists only in the replace case.